The bridge test for retained values expects exactly one status message after the pressure cycles. Any status message sent earlier makes it fail, even though the status was not re-sent each cycle. It should check only that no new status messages appear during those cycles.

The test under BridgeTest counts pressure messages over a span of poll cycles. It then asserts that the status topic has exactly one payload in total. The real intent, stated in the comment, is that the status goes out when it changes and not every cycle. An absolute count of one ties the test to everything that happened before: the connect sequence, the display check, and any other status change. If the bridge legitimately publishes a second status earlier, the assertion breaks for the wrong reason.

I'll take a snapshot of the status payload count next to first_messages and first_cycles, before serve_until runs the cycles. Afterwards I'll assert that the count still equals that snapshot. The comment moves up beside the snapshots. This pins down the behaviour in question, no status traffic across roughly 7 to 9 steady cycles, without fixing the total. The bridge code itself probably needs no change for this.